The routine wizard produces a CREATE FUNCTION statement whose body returns nothing, so MySQL rejects it as it stands. The generated function should be creatable right away. A parameter's length should also be applied exactly when its type really takes one, not only for a hard-coded VARCHAR and DECIMAL.

Today generateSql always closes with the same body, BEGIN, a comment, then END, whether it builds a procedure or a function. For a function it declares RETURNS INT and DETERMINISTIC, but the body has no RETURN. That is why the server refuses it until the user edits the body. I'll keep the procedure body as it is. For a function only, I'll add a RETURN 0 line before END. Zero fits the INT that the header already declares. The length check compares the type against "VARCHAR" and "DECIMAL" by hand. The parameters page now needs the same rule to decide when to show the length cell, so I'll ask RoutineParameter::typeTakesLength in both places and the two can't drift apart.

The tests' expected function SQL needs a separate body string that includes the RETURN line, while procedure rows keep the old one. The test that fills the table has to cope with a missing length cell for types without a length. A test should pin down that INT still ignores a length of 11 and that DECIMAL keeps "10,2".